The tree widget's private state holders are still reached through Delphi-style field names: FMouse for the mouse and drag state, FScroll for scrolling, FCanvas for the measuring canvas. The rest of the Qt port is meant to use the project's m_-prefixed member naming. The mixed style makes the C++ code harder to read and grep. The wanted outcome is consistent member naming in the hot-tracking code and the related mouse, drag, selection-band and geometry code. Behaviour must not change in any way.

Hot tracking lives in HandleHotTrack, HotNodeButtonHit and SetHotNode. Today they read and write the mouse-state object through FMouse. HandleHotTrack compares the hit node and column against HotNode() and FMouse->CurrentHotColumn, calls NotifyHotChange, and stores the new column. SetHotNode returns early when nothing differs. Otherwise it remembers the former node and its button-hit flag, stores the new node, and invalidates the former and new rows depending on whether they looked hot. That depends on toHotTrack, toCheckSupport or a hot button. None of this logic needs to change. The only problem is the naming: the holder is a pointer-like member following the Pascal F prefix convention, which doesn't fit the C++ side.

I'll rename the member to m_mouse and only update the accesses. Keeping the old name and adding an alias would leave two spellings around, which is the thing I'm trying to remove. The same applies to FScroll → m_scroll and FCanvas → m_canvas. Their uses in GetDisplayRect, QueryCellContentMargin, GetTreeRect and GetHitTestInfoAt must be renamed in the same sweep. So must the mouse accessors (HotColumn, DragMode, PanningWindow, the timers, LastDropMode), mousePressEvent, leaveEvent, HandleMouseDown, and the selection-band code (NewSelRect, SetNewSelRect, StartDrawSelection). The declaration in the class header has to change too, and I still need to check any other translation units for leftover FMouse, FScroll or FCanvas references. FHeader is left for now.

Because the change is purely mechanical, the existing tests are what should hold it in place. Hot node and column must update on move and clear on leave. The rows that are invalidated must stay the same when the button-hit flag alone toggles. Display rects and hit-test bounds must still use EffectiveOffsetX and RangeX/RangeY exactly as before. A clean compile with no remaining F-prefixed references is the main check.